Several panels decode their large background pictures while the table is being laid out, even though most players never open them. These are the chip-info help panel, the order panel, the prize-winners panel, and the goods and exchange windows. Startup pays for that decoding and the memory is held for nothing. Each background should be decoded only the first time its panel opens, and the help and prize panels should still come out scaled to the window.

Right now placeHelpAndResetBanner assigns Pic_chipinfo a ScaledDesignPicture of "chip-info" right after sizing it, and the other panels set their pictures the same way during layout or form load. In this file both openings of the help panel, Img_yan_Click and Lb_prize_MouseMove, set Visible to true without touching the picture. So the picture has to exist before anyone asks for it. I will drop the layout-time assignment and have both openings go through a small local openHelp helper. That helper calls a shared view routine, which fills the picture only while it is still null, and the helper then shows the panel. Having the routine check for null keeps repeated openings from decoding again. The caller picks the window scale for the help panel and design size for the order panel, which matches what each got before.

Since the help panel is placed and sized before its first opening, the scale it reads should be the same one layout used. Img_yan_Click still handles its close branch first, then calls ZOrder and sets the Tag, unchanged. Tests should check that the picture is null after layout and, after the first open, has the size it used to get at layout.